The elliptical arc writer builds each point's line by hand, repeating what the ordinary line-writing code already does, and it relies on a special append-only way of writing numbers that nothing else needs. That copy can drift from the ordinary line format. Ellipse lines should come from the same line-writing path, with identical output and the same error reporting.

Today `EllipseIJ` fills each point's line itself inside its `at` lambda. It clears the line and appends the row label, the X word, and then the X number through `appendWritableFixedText`. It then appends the Y word and a Y text it computed earlier, and the Z word and `zText` when `includeZ` is set. The old comment already admits this is just what `lineText` makes of the point's texts. The hand-built copy exists only to append X without an extra string. That saving is small, and the price is a second definition of the line format plus an extra public helper beside `writableFixedText`.

I'll compute the Y text into a named local first, then call `lineText(line, text(x), y, zText)`. Evaluation order of function arguments is unspecified, so the named local keeps Y written first. That way, when both numbers are unwritable, the Y number is still the one `NumberNotWritable` reports. I still need to confirm that `lineText` honours `includeZ` and spaces words the same way the hand-built line did. Once nothing but `writableFixedText` calls `appendWritableFixedText`, it can go, and `writableFixedText` returns its text directly. A test should check that ellipse output is unchanged with and without Z. It should also check that a point where both X and Y are unwritable reports the Y value.